Reading files through the background file services costs a round trip to the worker for every small call. After a folder listing, each file's size is its own hand-off. After open(), nothing is read until the first read() arrives. On slow media this adds latency everywhere. The first block should already be in flight when open() returns. It must not be read again, and it must not trigger a run of speculative reads past it.

ReadAheadStream currently lets the worker run ahead as soon as it exists. In nextToRead(), besides a failure or the end of the planned blocks, the only brake is that no more than m_depth blocks may be published and not yet taken. That fits a stream the caller has asked for. If open() starts a stream on a guess, though, the worker would fill the whole depth for a file the caller may read in another block size, or may not read at all. Every one of those extra reads would then be wasted work on the medium. The fix is a constructor flag, `guess`, that defaults to false so existing callers are untouched. When it is set, nextToRead() refuses anything past index 0 while m_taken is still 0. Once the caller takes the first block, the stream behaves as usual. The worker side will also need to know that it is held and not finished, so heldAtFirstBlock() reports it.

The other half lives in BackgroundFileServices. It records the last read's block size and starts a guess stream from open(), clamped to the file size. It skips this when the wait is being abandoned, so an abort sends the medium no new read. Separately, the listing prefetches the sizes of the files it lists. The read-equivalence test should allow exactly one extra leading read at offset 0 in the old block size and nothing after it. A new test should pin down that a listed size is answered once from the listing and the second ask goes to the medium.